Several TestSignalGenerator tests need samples at 0 dBFS so they can be compared directly against sin() or the seeded noise generators. Each of these tests builds its settings and then overrides the level to 0 dB in a separate line. That repetition is easy to forget in the next test of this kind, and it hides why the level matters. I want one clear, documented way in the test file to get full-scale settings for a given signal type and stereo mode. It should be used by every test that relies on unscaled output. Test behaviour must stay exactly as it is.

Right now a file-local helper, makeSettings(type, stereoMode), builds a Settings object. Six tests call it and then immediately set settings.levelDb = 0.0f. They are the quadrature-sine lag test, the decorrelated-sine phase test, the bit-exact white noise test, the pink noise filter test, the sweep phase test and the pink reset test. Each of them then compares rendered samples one-for-one against a reference: std::sin, juce::Random seeded with fixed values, or a reference filter. Those comparisons only hold if the output gain is unity. So the 0 dB override is a precondition of the test, not a detail, yet it appears as a loose second line each time.

I'll add a sibling helper in the same anonymous namespace, makeFullScaleSettings(type, stereoMode). It calls makeSettings and then sets levelDb to 0.0f. I'll put a short doc comment on it saying why it exists: at 0 dBFS the samples compare directly with sin() and the noise generators. The six tests then use it in place of the two-line pattern. I thought about adding a level parameter to makeSettings with a default, but that would change or obscure every other call site, and a bare 0.0f argument says less than a named helper. I also thought about changing the level inside makeSettings itself. That would alter the tests that rely on its non-zero level, which I need to check before assuming it, and those tests are out of scope.

Ordering matters in the sweep test. It sets settings.sweepRate = 1.0f after building the settings. Because the new helper returns a plain copy, that later assignment still applies on top of the full-scale settings, so the sweep test keeps its current setup. The white noise test loops over stereo modes and passes the loop variable mode. The helper takes the same int arguments as makeSettings, so that loop works the same.

Nothing outside this test file needs to change. The helper sits in the anonymous namespace next to makeSettings and render, so it gets internal linkage and cannot clash with other translation units. The helper must come after makeSettings in the file so the call resolves. Putting it right after makeSettings and before render keeps related builders together.

No new assertions are needed, because this is a pure refactor of test setup. The proof is that all six tests still pass with the same expected values. The bit-exact noise and pink filter comparisons are the most sensitive, and any gain other than unity would break them at once. That makes them a good guard that the helper really produces 0 dB. If later tests need unscaled output, they should use the helper, so the precondition stays visible by name.